Viewing a picture costs about twice its size in memory, because the shapes and the highlight are drawn on a full back buffer kept beside it. Large pictures should cost roughly their own size plus a fixed overhead, so more fit within the same memory budget.

The benchmark comment sets a target of under 2.5 times the picture and splits it up. The picture and the back buffer take 2 of it, libraries and fonts loaded before the window about 0.3, and the window about 0.2. The back buffer is a whole second copy of the picture, held only so that shapes and the highlight can be drawn and erased without damaging the original pixels. It is the one share that grows with the picture, so it is the one worth removing. Shrinking the fixed window or font costs instead would save little.

My plan is to draw the shapes and the highlight directly onto the picture's own pixels. Before drawing, I save only the tiles each shape crosses, and I put them back when the shape moves or is cleared. The hard cases are shapes that straddle tile edges, overlapping shapes that touch the same tile, and a highlight that moves often. Restoring in the wrong order would leave traces. Tests should check that after drawing and clearing, every pixel equals the original, and the benchmark should report the picture's share near 1. I also rewrite the comment to match this. I drop the claim that none of the window's 0.2 is freed memory kept by malloc, since I have not checked it again after this rework.